Menu items that show file paths, such as a recent-files list, get their text parsed as a label. An "&" becomes a mnemonic underline, and a TAB splits off an accelerator column, so some paths show wrong. There should be a way to set an item's text so it shows exactly as written, with "&" and TAB kept as plain characters.

Right now menu_set_item_text runs every text through split_label and mnemonic_text. It sets the label with gtk_label_set_text_with_mnemonic and puts whatever follows the TAB into the accel label. That is correct for command labels, but it mangles a file path that contains "&" or a tab. I want a separate plain-text setter, declared in the header next to the other menu calls. I prefer that to escaping "&" in callers, because escaping cannot keep a TAB out of the accelerator split. The plain setter turns off underline use on the label, sets the raw UTF-8 text, and clears the accel label.

The record needs a plain flag, so menu_item_rec probably needs a new field, initialised to false. Both setters skip their work on an equal text only when the mode is the same. Otherwise, switching a path item back to a normal label with the same string would do nothing. One thing still needs a look: whether gtk_label_set_text_with_mnemonic turns underline use back on after a plain call. A test should set a path containing "&" and a TAB and check the shown label text is identical to it with an empty accel. It should also switch the same text between plain and normal and check each call takes effect.